Looking up a verb by name scans the whole verb table each time. Every request does this lookup at least twice, once for routing and once for decoration. Make the lookup cost constant, keep its results exactly as they are, and add no startup or locking burden for callers.

Right now find_verb walks kVerbTable, which the static_assert fixes at 91 entries. It compares each record's name to the requested string_view and returns the first match, or nullptr. That is a linear scan of up to 91 string comparisons. It runs on every request's routing step and again during decoration. I want a hash lookup instead. The table is static and never changes, so I can build an unordered_map from string_view to const VerbRecord* once, as a function-local static filled by an immediately invoked lambda. Local static initialisation is thread-safe, so connections on different strands can call this with no lock of mine. The map is only read after that.

The keys are string_views into the table's names. That is fine as long as those names point at static storage, which they probably do, but it is worth checking in verb_table. There is one edge case. If two records ever shared a name, the scan returned the first, and emplace keeps the first inserted, so the result still matches. Callers keep the same signature and nullptr on a miss. A test should look up every name in verb_table(), check that each returns the same record, and check that an unknown name returns nullptr.